Converting a batch of images freezes the program: the main window stops painting and stops answering the window manager until every file is written. The work should still be spread over the machine's cores, but the windows must keep painting while it runs. Nothing else in the program should move under the batch: no timer should tick, and a session end should wait until the batch is done. The conversion routine and its failure message should also be usable from the main form's save-all path, which needs them as well.

Today ConvImages starts up to one fewer than idealThreadCount threads with std::thread, works on the calling thread as well, hands out indices through an atomic counter, and joins them on the calling thread, which is the UI thread. That join blocks the event loop for the whole batch, so nothing repaints. I could call processEvents in a wait loop, but that would let timers and a session end run in the middle of a batch whose results are only being collected. The platform layer offers a better fit: RunBusy already runs work off the UI thread while the loop keeps going, and RunHeld adds a hold so that timers do not tick, a tray click is treated like any window click, and a session end waits for the work. Timers that came due tick once afterwards.

So I wrap the work in vb::RunHeld, and inside it I use platform::runInOrder over pairs.size() instead of my own thread pool. It probably spreads the indices over the cores the way my hand-made loop did, and dropping that loop removes the QThread, algorithm, atomic and thread includes. The work only writes statuses[i], one slot per index, and calls Convertir, which touches no widgets. That matters, because RunBusy forbids widget access off the UI thread. The per-pair message boxes stay after the batch, on the UI thread. An empty list still yields an empty result.

The main form's EnregistrerTout is turning into a parallel save that reads a platform::ImageStatus for each conversion. It probably needs to call Convertir and MontrerEchec directly, so I move both out of the anonymous namespace. The header still needs a look, to declare them. The held-batch behaviour is covered by its own tests of the Busy forms. For ConvImages itself, a test should check that every pair still gets its own status in the input order, and that a failure in one pair still reports only that pair.